Two window backends each carry their own copy of the logic that asks SDL for the desktop display size of the display a window is on. The copies should be merged into one shared routine. That way fallback behaviour stays identical and future fixes only need to be made once.

Right now two window classes each work out the desktop size inline. One class's GetDesktopSize first calls EnsureVideo. It then takes the window's display index, or 0 when there is no window, and clamps a negative index to 0. It calls SDL_GetDesktopDisplayMode and returns false on failure or on a non-positive width or height. The other class defaults to 800x600 and overwrites that only when the same query succeeds. The logic is duplicated, so the copies can drift apart.

I'll add one helper in the video system source that takes an SDL_Window pointer and writes width and height only on success. It returns a bool so the first caller can return it directly and the second can ignore it while keeping its 800x600 default. Both callers need the new declaration, which probably goes in the sdl_gfx_window header I'm now including. I'll check that header declares it inside namespace Platform. A test should pin down three things: a null window queries display 0, a failed query leaves the outputs untouched, and the first caller still returns false when EnsureVideo fails.